Reading JSON from outside the process is too slow and too brittle. An object with hundreds of thousands of keys, around 8 MB, takes minutes to parse, because the time grows much faster than the size. A number beyond a double's range, such as 1e999, can spoil a whole document even when no field reads it. Decoding straight into bound fields should not have to build a tree first. Every text should be read in about linear time. Malformed string content should read as U+FFFD. Error messages about huge tokens should stay short.

Today the input path makes one pass over the text to mend lone surrogate escapes into \ufffd, producing a full copy. It then feeds that copy to a SAX handler, DepthLimitedSax, which builds an ordered_json tree and stops past kJsonMaxDepth. The surrogate pass copies every byte once more, which costs extra but is linear. The real cost is in building objects. As far as I can tell, the ordered tree checks each new key against the members already present before adding it, so an object with n keys costs about n² comparisons. That fits an 8 MB object with 845,844 four-character keys taking minutes.

I want objects to keep an index while they are built, but only once they grow large, so small objects stay cheap. The rule for duplicate keys must not move: a duplicate keeps the key's first place and takes the last value. That has to hold with and without the index. It is easy to get wrong once the index and the member list can disagree, so a test runs the same duplicate-heavy text against a 4-key and a 40-key object. It also checks that a key differing only in case, like K1 next to k1, stays a separate member in the tree.

Rather than mend into a copy and then parse, I'll give the parser a view of the text that is produced on the fly in one pass. Inside strings, an invalid UTF-8 byte becomes U+FFFD and an unpaired surrogate escape becomes \ufffd. Escapes are still taken pairwise, so an escaped backslash before "ud800" stays as it is. Outside strings, a number beyond a double's range becomes the largest double of its sign. I recognise such a number with a small grammar check and strtod. Anything with fewer than 309 digits and no exponent fits, so strtod only runs when it might matter. Clamping rather than refusing means an unread field costs nothing. Where an integer is read, the clamped value fails exactly like any fraction. Malformed forms such as "01", "1.", "+1" and "1e999e1" must still be refused, and 1e-999 should simply read as zero.

Decoding into JsonFields from text should stream as well, without a tree. It has to follow the same rules the tree decode follows. Keys match exactly, else without regard to case. The last duplicate wins. Null leaves a field alone. Integers reject fractions, strings and values beyond int64, while INT64_MIN is accepted. Bad base64 fails. In a list of strings, a wrong element becomes an empty string. Record lists keep every element and skip unknown members inside records, however deep. Strict decoding fails on the first wrongly typed member; lenient decoding takes the rest. A top level of null is fine. An array, a bare string, trailing garbage, a cut-off text or an empty text fail both ways.

Error messages from the underlying parser quote the offending token. For an unterminated million-character string that makes a message the size of the input, so I'll cut it, and the test requires under 300 characters for both the tree parse and the streamed decode. The header comment needs to describe linear reading, the mending and clamping rules, and thread safety. I also need a helper that writes one string literal under the output rules.

The tests should pin these points down. The wide object parses with the right size, first key and last key, and the streamed decode skips it and leaves the bound field alone. There is a full table of streamed cases, strict and lenient, plus a check that decoding from a tree gives the same record. A text with an invalid byte and a lone surrogate inside a string is mended. Error messages about huge tokens come out short.